While a file is received, its SHA-256 is computed on the session's own thread, in line with writing the bytes to disk. Every piece of a streamed chunk line is therefore hashed and then written before the session can take the next one, so hashing adds directly to the time each chunk takes. I want the digest computed beside the session's work so the session only writes. A hasher that falls behind, for example one starved of a core, must not let unhashed data pile up in memory without limit. Dropped lines must still leave the digest unchanged, and the end-of-file check must still work.

At present `PeerSession::recv_hasher` is an optional `Sha256` created at file start. `hash_and_write` updates it with each piece of a streamed line and then writes the piece to `dest_file`. Whole chunk lines go to `absorb_chunk`, which gets a pointer to the same `Sha256` and is sent to the pool when the line is larger than `SMALL_WORK`. To undo a line that turns out to be no chunk, `on_chunk_bytes` copies the whole hash state into `IncomingChunk::hash_before` at the first bytes. `on_chunk_end` and `on_chunk_dropped` move that copy back. `on_file_end` calls `finish_hex` and then resets the hasher. Every byte is hashed synchronously on whichever thread is doing the write.

The cost is that hashing and writing are serial on the session thread for streamed pieces. The existing comment explains why those pieces are not handed to the pool: waking two threads per piece of a few hundred KiB costs more than the work. So I want a hasher with one thread of its own that takes buffers in order and frees each buffer once it has hashed it. The session writes a piece first and then moves its `DecodedBytes` buffer into the hasher. `write_and_hash` therefore takes the bytes by value, and the held-line path moves each held buffer in. The sender's pipeline gets the same treatment, so both ends use one ordered hasher type. It holds a `Sha256` behind an awaitable interface: `add`, `caught_up`, `mark`, `rewind`, `restart` and an awaited `finish_hex`.

Copying the hash state no longer works for undoing a line. While pieces are in flight, the live state belongs to the hasher's thread, so there is no settled state to copy. Instead, `on_chunk_bytes` marks the hasher at the line's first bytes, and a dropped or refused line rewinds to that mark. In `on_chunk_end` the rewind now depends on `c.at_once && s.recv_hasher`, which matches when `hash_before` used to be set. `IncomingChunk` loses `hash_before`. `recv_hasher` becomes a `unique_ptr` built lazily from the coroutine's executor in `on_file_start`, kept for the rest of the session, and restarted for each file. `on_file_end` awaits `finish_hex` and no longer resets the hasher.

Whole chunk lines still feed `absorb_chunk` a raw `Sha256*`, so before handing over `state()` I await `caught_up()` with no bound. That probably means the queue has drained, and nothing else then touches the state while `absorb_chunk` runs, on the pool or inline. Without that wait, bytes could be hashed out of order or raced on.

For memory, at the end of a streamed line I await `caught_up(HASH_BEHIND)` before `finish_chunk` sends the acknowledgement. The sender waits for the acknowledgement before its next chunk, so the unhashed backlog stays near 2 MiB. I chose that bound to match what the reader's shelf of decode buffers keeps, so a stalled hasher holds no more than the shelf would. I still need to check that the waits behave correctly when a transfer is stopped mid-line and that `rewind` copes with a mark whose bytes are still queued.

Tests should pin down several things. A file sent as a mix of streamed pieces and whole chunk lines verifies with the right digest, which proves ordering across `add` and direct `state()` use. A line dropped or refused after some pieces were hashed leaves the digest as if it never came. A second file in the same session starts from a fresh digest. A wrong or upper-case `sha256` is still rejected. A deliberately slowed hasher still finishes correctly while the backlog never exceeds the bound.